When a saver build fails partway, the saver that was already at the output path is gone: the build deletes the half-written file, and the user's earlier, working saver goes with it. A failure should change nothing on disk. The previous saver should stay exactly as it was, byte for byte, with no stray or half-written files left in the output folder. The user still gets the same error naming the file and the reason. A build that cannot finish should never cost the user the last one that did.

Today the build writes the payload straight into the output path. When the payload fails, the build removes that file and reports the failure. The failed-build test records this by branching. With no resources the output is never opened, so "an earlier saver" survives. Otherwise the test expects the output not to exist at all. That second branch is the behaviour I want gone.

The cause is that the real output path is the one being written. Once it is opened for writing, the old contents are lost whether the build finishes or not. Deleting the file afterwards keeps a broken saver off disk, but it cannot bring the old one back. The fix is to write into a new hidden file beside the target and rename it over the output only after the payload and the executable bits succeed. On failure, that staging file is unlinked and the target is never touched.

The project's atomic replace helper already does the unique-hidden-file-plus-rename dance, but it takes the whole contents as bytes in memory. The payload writer works against a path, and the saver may be large, so I would rather not buffer it. Instead I pull the helper's temporary-file creation out into a reusable call that takes the name's ending, along with its folder sync. The atomic replace uses them with ".tmp", and the build can stage its saver with them too. The executable-permission step has to move onto the staged file, so the separate MakeExecutable and RemoveFailed steps on the final path go away.

Renaming also changes what "overwriting an input" means. A rename replaces the directory entry at the output path, not whatever a symlink there points to. The check should compare entries: the folder is resolved and the last name kept. If those match, the input is lost. If the output is itself a symlink, renaming over it leaves the input alone. Otherwise, a hard link or another name for the same file still counts. The project file belongs in that check as well, since replacing it would lose the user's project.

The edge cases are each way the build can stop before the rename, because each must unlink the staging file. That covers an unreadable picture, a bad source such as note.jpg, and a write error. The folder sync after the rename is best effort. The unique name is capped in length, so a long output name cannot push it past file-name limits.

The test should assert, for every failure case, that the output still reads "an earlier saver" and that the scratch folder holds exactly Test.scr and note.jpg. A hidden leftover would show up as an extra entry. The test's name and comment should say the earlier saver is kept. The recording feedback, the fixture and the pictures folder are needed by other build tests, probably ones for staging and the overwrite check. So I move them into a shared test-support header and bring them in with using-declarations, leaving the test bodies unchanged.